The voided-items screen (FrmArtAnulados) and the signed-in waiters screen (FrmMeserosFirmados) each carry their own private copy of the same up/down arrow-key logic for their grids. The copies are identical apart from which grid they move. The arrows should behave the same on every modal screen, and any fix to that behaviour should only have to be made once.

Today FrmArtAnulados::mover and FrmMeserosFirmados::mover do the same thing. They return early if the grid has no rows. Otherwise they take currentRow plus pasos, clamp it with qBound to the range from 0 to rowCount minus 1, call scrollToItem on column 0 of that row, and then setCurrentCell to it. Both screens derive from ModalScreen, which already offers touch helpers such as listaConFlechas, so a static helper there that takes the QTableWidget as a parameter is the natural home. It does not touch instance state, so it can be static like listaConFlechas. I prefer this over a templated mixin or a custom grid subclass, because those would be heavier for a five-line routine.

The behaviour has to stay exactly the same. That means an empty grid does nothing, and a step past either end stops at the first or last row. With no current row, currentRow is -1, so a step of 1 lands on row 0 and a step of -1 clamps to row 0. The header needs a forward declaration of QTableWidget and the source needs its include. Both screens drop their mover declaration and definition and connect their arrows to the shared helper. Other screens with grids and arrows probably have similar copies, and they need a look. A test should cover an empty grid, clamping at both ends, a grid with no selection, and that the chosen cell is in column 0.